The hint code's opening comment has drifted from the code. It names the timing constants by names the code may no longer use, and it does not say why the short pause exists or which thread the hint logic runs on. Readers should get an accurate account.

The comment at the top describes the timing as HintPause, HintShortPause and HintHidePause. The constants are probably spelled kHintPause, kHintShortPause and kHintHidePause by now, and that needs checking. I am rewriting the paragraph around those names. I am also adding why the short pause exists: moving the mouse along the controls reads their hints one after another. Finally I am noting that everything runs on the user-interface thread. The message loop passes each message to HintPreTranslate, and the two timers run on the hint window. That matters because there is no locking around the state. Someone adding a worker thread later should see the assumption stated, not have to infer it.

The include of utility is probably unused now, so I am dropping it. I need to build to confirm nothing in the file still relies on it, such as std::move or std::pair. The same round of work also touches the hint window: FontFor stops being const and now records the font it picks in textFont_. I need to confirm that this file's calls to it still compile. A comment change needs no test. The build is the check.